Applying an update patch is not all-or-nothing today. Items are unpacked straight onto their final names and their handlers run one after another, so a failure halfway through, such as a damaged item, a full disk or a pack that will not load, leaves the client partly changed. A broken .pac shipped whole can replace a good client pack, and every later update then fails on it. I want a patch that cannot be applied whole to change nothing, with its packs checked before anything is replaced. An empty directory left where a file belongs should no longer fail the patch on every run, and a full disk should be reported as a full disk.

Right now ApplyPatch loops over the archive twice. The first loop checks every item's name with CheckItemName, and refuses symbolic links. The second loop unpacks each item with ZipUnzipItem directly onto its own name. It then runs the handler at once: MergePack for names ending in "pac", RunDeleteList for del.txt and RunMoveList for Move.txt. So by the time item five fails to extract, or a merge hits a pack it cannot open, items one to four are already in place. If one of them was a whole .pac, a good client pack has been overwritten with whatever the server sent.

I plan to split the work into three steps. First, scan every item's name and decide what kind it is: a merge, a delete list, a move list, a whole pack, or a plain file. Second, unpack each item beside its target under the target name plus kTempSuffix. A shipped pack is opened read-only there with PackOpenReadOnly to prove it loads. Third, and only after all of that succeeds, rename the items into place and run the handlers in archive order. One option is to stage into a separate directory, but then the final step might be a cross-volume copy instead of a rename. An undo log is heavier still. Staging beside the target keeps the final step a plain rename. A crash between the steps leaves only temporaries, and RemoveStaleTemporaries already sweeps those on the next run, after which the patch is applied again.

Merges need care. MergePack currently derives both the source and the target from the item name, and the staged source now has a different name. I'll add an overload that takes a source name and a target name, and keep the old one forwarding to it. The target is kPackDirectory plus the item's confined name, unless that name already starts with the pack directory, compared ignoring case. That keeps the client's pack from being unpacked over. Directories have no staged name and are made during the second step, since an empty directory changes no file. On any failure, every non-empty staged path is deleted.

Other edge cases come up in the final step. A leftover directory sitting where a file item goes is removed if it is empty. If it cannot be removed, the patch fails with a message saying a directory is in the way. When the handler reports IsNoSpace, the error becomes kStringDiskFull instead of the generic pack-write failure. A stop request is still checked after each item in both the staging loop and the placing loop.

ZipUnzipItem refuses any relative name containing kTempSuffix. That check has to go, because every staged name now carries the suffix. Incoming items named like our temporaries must still be refused, since the sweep would delete them. The hostile-server case "game.cfg.dztmp" expects exactly that, so I need to confirm that CheckItemName covers it, and move the rule there if it doesn't.

Tests should pin down several things. A patch whose .pac does not load, placed after good items, must leave every client file untouched, record no version, and leave no temporaries behind. The same holds for a merge item that fails its check. An empty directory in a file's place should no longer block the patch. The refused-item cases, including the symbolic link built with the new RawZipItem::Link helper, should still fail by name. It is also worth checking that a merge item already under the pack directory lands in its own pack and not under a doubled path.